A connection record can only be named by its socket handle or its slot number, and both can be reused once it goes away. Hosts need a lasting identity per connection, so a notification or later lookup never lands on a different terminal that reused the same handle or slot.

Today TTerminal carries its socket handle, the peer address text and some atomic state. The table looks terminals up by number or by handle. Handles and numbers both get recycled, so anything that stores one and acts on it later can hit a newer connection. This matters most for notifications handled on another thread, where the host sees only a 16-bit handle word. I want each record to carry a const id that is set once at construction from nextTerminalId() and never reused. The id is 0 only when the ids run out, and 0 is treated as "none". I put it in the record itself, not in a side map keyed by handle, because then it lives exactly as long as the terminal.

Around this, TerminalTable gains findById, which returns null for 0 or for a gone id. The notifier's connected, disconnected and data calls take the id so the host can match each notification to the right terminal. Tests should check that ids are distinct and stay fixed, that findById finds nothing after the record leaves the table, and that a new connection reusing a handle gets a new id.